Building the title list of a capture is too slow when the user has many list types whose patterns may match anywhere in a line. With about fifty such types on long lines, every type is tried across the whole line, and the window locks up while the list builds. The titles found must stay exactly the same, including for both match codes and for patterns that ignore ASCII case. The build should take time roughly in proportion to the text, not to the text multiplied by the number of types.

Today `MatchForm` handles an "anywhere" pattern by sliding over every start from `pos` to `line.Length - length` and calling `EqualFoldingAscii` at each one. `MatchTitleRules` does this for every type and each of its patterns, in both the KS and Johab forms. The cost is therefore lines × types × positions × pattern length. With long lines and long patterns that almost match everywhere, that is the worst case, and it will be the new `BM_FiftyAnywhereTypes` benchmark at 200 and 10000 bytes a line.

I plan to collect every anywhere pattern up front: the `Text` and `TextJohab` of each pattern in the tables, plus the built-in `MailPage`, `BoardViews`, `BoardCount`, `ListLine61` and `ListLine66`. They go into one multi-pattern search that is built once per title list and pointed at each line before the rules run. `MatchForm` then only asks `line.Search->OccursFrom(&text, pos)`. Each line is scanned once, however many types there are. A faster single-pattern search would still repeat that work for each pattern. The fixed-position branch keeps its `memcmp`, and the bounds checks stay in front of both branches.

The search identifies each pattern by the address of its string, so the strings registered must be the same objects `MatchForm` later receives. The builder therefore copies the tables and registers from its own copy. The built-in patterns from `Patterns()` probably live in stable storage, but that still needs a look. The search must also fold ASCII case as the old loop did. Tests should pin down that titles are unchanged for matches at `pos`, at the last possible start and just past it, for mixed case, and for the Johab form.